When disjunct row selection is turned on, moving the current row with SetRow leaves the old selected rows in place. The move should act like a committed keyboard move, so that afterwards the new row is the only selected row. Setting the row to where it already is should leave the selection alone.

Today TVezEzuzorEvad::SetRow works out NewRow and, if it differs from FState->ReportedRow and OnRowChanged is set, reports the change. After that it keeps going to the sync-grid handling. It never touches FSelection. With disjunct row selection (FState->MouseActions->GetDisjunctRowSelect()) the user may have picked scattered rows. A move made in code then leaves all of them picked, even though the cursor now sits somewhere else. That is not how a committed move from the keyboard behaves. I'll add a check after the row-changed notification: when disjunct selection is on and NewRow differs from OldRow, call FSelection->ClearRowSelect() and then select NewRow. I compare against OldRow and not ReportedRow, because a repeat call to the same row must not wipe the selection. This file also needs to include TMouseActions.h.

The test should turn on disjunct select, select rows 2 and 5, and call SetRow with the current row. The count should still be two. Then SetRow(4) should leave exactly one selected row, and that row should be 4.